Every property set on a KelvoControl ends with a change notification, and today that step looks the property up by its name string every time. It builds a byte array and searches the meta-object on each set. Sets happen often, for example during drags, so this repeated lookup is wasted work. Notifications should fire exactly as they do now, but without redoing the name-based lookup on every call.

Right now emitChangeSignal turns info.name into a QByteArray and calls indexOfProperty on metaObject(). If it finds a property, it takes notifySignal() and invokes it directly. Rows with no Qt property, such as fonts and pictures, just return. That string search runs on every set, yet the rows a class has are fixed. So the signal for each row depends only on the meta-object and the row's index. I will work it out once per class: a static QHash keyed by QMetaObject pointer, holding a vector of notify signal method indices indexed by PropertyInfo::index, with -1 where a row has no property or no notify signal. I store the method index rather than a QMetaMethod because it is cheap and meta->method() turns it back into a method easily. Invocation stays a DirectConnection invoke on this.

I fill the table lazily. The first time a class emits, I walk propertyRows() and size the vector to its length. This assumes row.index values are dense and below propertyRows().size(), which I probably need to check against how the rows are declared. If a class has no rows, the vector stays empty and the loop is attempted again on each call, which is harmless. When emitting, I guard against a negative or out-of-range info.index. The map is a function-local static, so it assumes emits happen on the GUI thread. A test should check that setting a property with a notify signal still fires it exactly once, and that font or picture rows fire nothing. Two subclasses sharing the base rows should each get their own correct signal.